LEA lines skip the quick encoder that MOV, TEST and the arithmetic/logic group use for register-and-memory shapes. They always go through the slower steps that cut and copy operand text. LEA should be encoded on that common route with the same tables and register bytes, and it must give exactly the bytes the steps give today. This includes a size word that does not match the destination, as in "LEA SI,DWORD PTR [EBP]", and scaled-index or displacement-only addresses. Lines the common route cannot handle should still fall back to the steps.

Today `Encode_TwoOperand` hands a line to `Encode_Common` only when its family is Mov, Alu or Test. Every other line, LEA included, goes to the older steps. `Encode_Common` already reads both operands, builds the ModRM byte with `detail::Build_ModRM`, and picks an opcode from a per-family table. Any line it cannot handle it returns false, and that line goes to the steps. So adding LEA means adding Lea to that family check and adding a Lea branch to the opcode selection. The Lea branch calls an opcode helper in the style of `Get_MovOpcode` and `Get_TestOpcode`, which still has to be written. I expect `Family::Lea` already exists, since `Family_Of` must have mapped LEA for the steps to reach it, but I should check.

The important difference is the size check. For the other families, a size word written beside a register must match the register's width, or the function bails out. LEA reads no memory, so "LEA SI,DWORD PTR [EBP]" and "LEA EDI,BYTE PTR [EDX-200]" are legal. I exempt Lea from that written-size test. The line still passes through `Match_MemSize` and the equal-width check after it, so I need to confirm those leave the register's width in charge. Otherwise the 66 prefix for SI would be wrong. LEA also needs a memory operand and cannot take an immediate. When `has_imm` is set or `has_mem` is false, I return false so the steps report the error as they do now. I don't want to invent a new error path here. If the table rejects a shape, `out` is cleared the same way as for the other families.

Tests should pin down the exact bytes. "LEA SI,DWORD PTR [EBP]" must give 66 8D 75 00. "LEA ESP,[ESP+ESI*8-128]" must give 8D 64 F4 80. A displacement-only index such as "LEA ECX,[EAX*4+1000]" must give 8D 0C 85 E8 03 00 00. The checked-reading test should gain LEA rows so the common route and the steps agree. The dispatcher's Lea handler should probably forward the second operand's reading to `Assemble_Lea`, though the handlers beside it ignore their reads.